Opening a project file can leave the open project half-replaced. The reader only checks that program bodies and the motion tables look whole. It builds them later, after the old project has already been torn down, so a stream that passes the check but fails the real read leaves a broken project. Reading it also depends on whatever variables and display state the old project had. I want a file to be read completely before anything of the open project changes. A damaged file should be refused with the old project untouched, and a good one should be applied as a whole.

Today `readProjectStream` stages most sections into a `ProjectStreamData`, but programs are different. It walks each program body record by record without building cells and only remembers `bodyOffset`, the comments and the password. The motion-table section is kept as `motionOffset`, and the raw `bytes` are held so those offsets stay meaningful. The real work happens in `MainWindow::openProjectFile`. That function rebuilds the program items, opens the windows, resizes networks and calls `readProgramBody`, and later `readStagedMotionTables` fills a `pulseTableIdMap` the caller has already emptied. Each of those steps can return false, and by then `g_varTable`, the tree and the windows have already changed. The walk and the real read are also two separate pieces of code that can disagree. Operand texts that name variables are parsed against the old project's `g_varTable` and whatever display and edit mode happen to be active.

The fix is to read each part once, for real, during staging. For each entry I make a `ZelPLCLadder` that lives outside the registry and has no canvas. Its body, comments, protection, name and number are read straight from the bytes. The motion tables become `ZelPulseTableData` objects that are registered nowhere, and the graphics stay as they are. `ProjectStreamData` owns all of them until the main window takes them, through `takeProgram`, `takeMotionTables` and `takeGraphics`, and its destructor deletes whatever was not taken. With the parts built in advance there is nothing left to fail after the swap. I prefer this to keeping a validating walk and tightening it, because any walk would have to mirror the cell reader exactly, forever. Once nothing reads by offset, `bytes`, `bodyOffset` and `motionOffset` go away. In their place I keep `sectionOffsets`, 25 slots set to -1 where a section is absent or was not reached, so a damaged-stream report and the tests can find where each section starts.

The readers need the world a fresh project would see. A staging scope sets the stream's version and a default ladder state: normal display, write mode, and cell height equal to row height. It also swaps the stream's own variables into `g_varTable`, and on exit it gives every one of these back. The program registry is left alone. The header comment on `readProjectStream` has to say all of this. `readProgramBody`, `readStagedMotionTables` and the `QWidget` parent they needed leave the header.

Several edge cases need care. `networks()` currently adds the stored delta to 16 in `int`, so a hostile delta can overflow before the network bound is checked. I widen it to `qint64` so the bound sees the true value. `parseProgramCaption` takes the name before the last "(", but the project tree files a program by the two letters after the first "(". A name that itself contains "(" would parse here and then be misfiled, so it has to be refused as well. Minimum sizes for a network body and a network comment keep the counts bounded by the bytes left.

On the main-window side, the per-program loop and the separate comment and password loops collapse into one call, `takeStagedPrograms(data)`, that swaps the staged programs in. The motion tables probably need their editor parent set when they are handed over, and that still needs a look.

Tests should check that a stream damaged inside a program body or in the motion section is refused. After the refusal, the open project's programs, variables, display mode, edit mode and cell height must be exactly as before, and the registry must be unchanged. Streams of every version from 3 to 20 should open to the same project. Captions with an extra "(" and oversized network deltas should be rejected.